In a chat room, the member list shows each member's state only as a lit or unlit lamp icon, so a screen reader user hears just the name. That user should also hear the lamp state and the member's level, and hear the change when a member's level changes.

Today TChatSheet::AddUserList and ChangeUserInfo pass only MemberImageIndex(level) to the frame's AddUserRow and SetUserRowImage. The level gets reduced to a lit or unlit image index before it reaches the row. The row stores the icon and an image role, but nothing a screen reader announces carries the state. I want the frame to set an accessible description on the row item that gives the lamp state and, when known, the level. That means the sheet has to pass the raw level through alongside the image index. I shouldn't make the frame guess the level back from the icon, because two levels can probably share the same lamp.

I'm giving the frame methods a level parameter that defaults to -1. Any other callers that only know the lamp keep working and describe just the lamp. Those callers still need a look. SetUserRowImage already ignores a row outside the list, and ChangeUserInfo only calls it when the index is non-negative. A test should check that the description on a newly added row and on a changed row includes the level number, and also that omitting the level yields only the lamp text.